When a delay search refines its estimate of the echo path, the refinement always starts from zero. If the far end is strongly coloured, the search only excites part of the 128-tap space, so the result misses the rest of the path. This happens even when the filter that is already running holds that path for the same window. Convergence after the search then suffers: some bulk delays converge late, and the linear ERLE falls short of the 25 dB aim. The refinement should keep what the running filter already knows when that knowledge applies. The measured figures recorded in the tests should then be brought up to date.

Today EcRefineInit starts every refinement from a zero solution. EcRefineState even has a spare int16_t Pad0 where a flag could go. The refinement solves for all 128 taps from the search's autocorrelation and cross-correlation. When the far end is coloured, the autocorrelation is nearly singular in some directions. The solver then has nothing to go on there, and those taps stay near zero. A path estimated from 0 this way lands roughly 20 dB below the path in error. That is poor, and it throws away a running filter that may already have those taps right.

My plan is to seed the refinement from the running filter, but only when that filter covers the window being estimated. It must be active, sit in the same partition, and have the same shift. It must also fit the search, meaning it agrees with the correlations rather than opposing them. Finally, the divergence monitor must not count any blocks against it (DivergeCount). In every other case the refinement starts from 0 as it does now. I record the choice in the spare field, renamed WarmStart, so tests and diagnostics can see which start was taken.

I considered two other routes the code suggests: skipping the refinement when a filter is running, or blending the two solutions afterwards. Skipping would lose the search's correction where the filter is wrong. Blending needs a weight nobody can justify. A warm start lets the solver change what the search sees and leave alone what it does not. The scaling needs care. Tap k−1 holds lag k at 2^(FilterExp−15) per unit, and lag 0 lies outside the filter, so the seed has to be shifted by one and rescaled to the solution's exponent.

One edge case stays open. In the 128 ms case without NLP the echo lies 80 taps into its partition. If an early search moves the window off the partition grid, no running filter matches and the start is cold. Results there vary by far-end talker, which I will note next to the measured figures. A wrong-signed or doubted filter must never be used as a seed, or a diverged filter would seed its own error.

Beyond the refinement itself, the measured figures in the comments of the end-to-end tests need re-measuring and rewriting. That covers ERLE per service default, time to 20 dB, reconvergence after the echo path moves, and double-talk. The NLP leak after an echo path move is better described as the worst 250 ms window of the first 1.5 s. In the lines I touch I keep the asserted bounds as they are. The sweep comments also change: the strict 20 s run should now meet its aim, and the default medians and quartiles should be restated. A unit test should use a coloured far end and a random decaying path, with four starting cases: same window, other partition, wrong sign, and doubted. It should check WarmStart for each, that the refinement finishes with good quality, and that the warm case reaches well under −40 dB error. The cold cases should stay above −30 dB, which shows the gap is real.